The program keeps its settings, including the chosen COM port and the Ports mapping of port numbers to devices, only in Setting.ini next to the program. If the program is installed in a folder the user cannot write, the chosen port is silently lost on exit. Settings should then go to the user's configuration folder, while the program's own file is still read. A failed save should be reported without stopping the window from closing.

Right now CommControl takes a single settings file path, kept in settingsPath, and portDeviceName looks up a port's device in that one file's Ports section. Form1 builds that path from m_programFolder. On shutdown it calls SetINIValue and ignores the outcome. When the program folder is read-only, the save fails with no notice. I could just swap the path for one in the config folder, but that would ignore a Ports mapping that an installer or admin put beside the program.

So I am giving CommControl a location object in place of the path. It names the file to write and an optional fallback to read from. Reads try the user's file first and fall back to the program's file when the key is missing. Form1 works out the location at startup and passes it in through setSettingsLocation. Because of that, the old setSettingsFile and settingsFile accessors go away, and any other callers still need a look. The tests should cover three cases: only the program's file maps the port, the user's file overrides it, and the user's file stands alone.